When a three-reel game is seeded, the wins repeat from run to run, but the symbols shown on the reels for each pull are not pinned to that seed. Replaying a seed should reproduce both the wins and the exact pictures on each reel, so that sessions and bug reports can be replayed faithfully. The payout figures the conformance golden row already pins must not change.

Today one Mersenne twister, seeded through sgenrand and read through genrand, decides outcomes. I still need to check exactly how the reel pictures are picked for a pull. Probably the pick does not come from that seeded state, which would explain why two runs with the same seed can show different pictures. I could draw the pictures from genrand. But every extra draw would shift the outcome stream, and then the means and the golden figures in the existing conformance test would no longer match. So I am splitting the generator into two twister instances. The outcome stream keeps the old seeding and default, and a second stream for shown symbols is seeded from the same seed XORed with a fixed offset. sgenrand seeds both, genrand stays on the outcome stream, and a new bounded draw serves the pictures. The draw sites for pictures must switch to that draw, and the rule builders that carry a per-rule share need a look as well.

The test should open a fresh machine for each pass, so no state carries over. It seeds 7, sets coins to maxCoins, spins 300 times and records each win together with every reel's pictureName. chosenSymbol can return null, so a reel without a symbol is skipped. Two passes must match for every ThreeReel machine in machineTable.